Escaping text for HTML or XML output only works on UTF-8 byte views. Callers that hold a QString, such as translated page text, request names and paths on the folder pages, each need their own private helper. One shared way to escape a QString as UTF-8 is wanted, so every page escapes text identically.

The text-coding header declares writeEscaped, appendEscaped and escaped, and all of them take a QByteArrayView of UTF-8. The folder page code still calls a local escape() on QStrings: tr() strings, the search text, the prefix, and the request name in the "Unknown request" message. That is a second escaping path that can drift from the shared one. I'll add an overload of escaped taking a QStringView. It converts to UTF-8 and hands off to the byte version, so the character references come from one place. A QString argument converts to QStringView, so callers write TextCoding::escaped(tr(...)). Converting to UTF-8 first is fine because the byte escaper only changes ASCII markup characters and leaves multibyte sequences untouched.

The header needs QStringView included. The ShareDir call sites switch from escape() to TextCoding::escaped. The old helper is probably dead after that and needs a look. A test should check that a QString holding markup characters plus a non-ASCII character gives the same bytes as escaping its toUtf8(). An empty string should give an empty result.